Export Sound can still write over files it was never asked to touch when the chosen folder already holds files with the exported sounds' names. Only the sources of the exported rows are protected. Sources of other sounds in the list, metronome sound sources, open kit files, links (including dangling ones), hard links and folders under such names can all be clobbered or written through. The export should spare all of these and always create a fresh regular file. It should report a file that cannot be written, name every sound that found no free "~N" name in a single message, and honour a stop between rows.

Today `run()` chooses every file name before writing anything. It collects the kit-file or plain source of each non-group row and hands `ExportNames` two tests: a plain `QFileInfo::exists` on the folder path, and `KitModel::sourceFileTest(folder, sources)`. A converted sound replaces whatever sits under its name unless that test says it is a source of one of the rows. The spared set is therefore only the rows being exported. It does not cover the rest of the sound list passed in as `sounds`, the metronome sounds, or the opened kit files. The existence test also knows nothing about what kind of entry it is looking at. A link that leads nowhere probably looks free to `QFileInfo::exists`, so a write there would follow it. A folder named like the sound would simply make the write fail.

I want one notion of "must be spared", built in one place. The header should document it. Callers supply the extra files that the exporter cannot derive itself (metronome sources, opened kit files) through a setter, with sound addresses standing for their kit file. `run()` then gathers those, the kit-file or plain source of every entry in `sounds`, and the row sources, and drops duplicates. Both the existence and the spared questions go to one folder helper in the model. That helper has to answer for links, non-regular entries, hard links to a spared file, and names that differ only in Unicode normalisation. These are file-system facts, so they belong in the model's naming code. Widening `sourceFileTest` alone would not catch them, and I should check what it compares by. Writing must also never go through a link, so each file is created new under its name.

Once a write can fail for reasons other than the converter, the result needs a distinct `WriteFailed` status. It carries the system's reason in `errorOutput`, so the caller can tell a write failure apart from a conversion error. The "more than 100 names" warning currently fires once per affected sound. Instead I record each nameless row's name once while naming, skipping missing sounds that are never converted. The first such row then shows a single message that lists them, capped at a fixed number of names. The run should also look at `BusyRun::stopped()` before each row, so a quit or window close ends the export silently.

Other code has to follow. The main window needs to pass the spared files. The copy and convert paths need to honour the no-link rule and return the new status. The header comments should describe the wider spared set.

Tests should pin this down. In the folder beside the sources, no file outside the export's own output may change. That covers an unexported list source, a hard link to an exported source, a metronome source, a link elsewhere, a dangling link, a directory under a sound's name, and two names that differ only in NFC and NFD form. Meanwhile a non-source file is still replaced. The same must hold when the folder is chosen through a link. The failures test should carry two "Full" rows and expect exactly one error whose text ends with the name listed once.